Signature text is split into words at any whitespace, so tabs and line breaks separate words just as blanks do. Only the blank should separate the words of a signature. The splitting should also no longer need the string-stream library, which keeps the build lighter.

Today SplitWords feeds the text, or an empty string when it is null, into an std::istringstream and reads words with operator>>. That splits at every kind of whitespace: tab, newline and carriage return all end a word. The signature format only separates words with a blank, so a tab, newline or carriage return inside a word is wrongly treated as a boundary. The string stream also pulls in <sstream>, probably heavier than this job needs, which matters for a WebAssembly build.

I'll walk the characters by hand. A blank or the terminating NUL flushes the pending word, and any other character, tab included, is appended to it. Flushing only non-empty words means leading, trailing and repeated blanks produce no empty entries, which matches the old skipping behaviour. A null pointer still yields no words. Tests should pin down that "a  b" gives two words, that "a\tb" stays one word, and that nullptr, "" and " " give none.